The tool that photographs the editor for the docs carries its own private X11 helper for connecting, creating the host window, clicking through XTest and grabbing window pixels. The test suite already has a shared X11 test display that does much the same, so the two copies can drift apart, and a fix in one never reaches the other. I want the picture tool to use the shared test display, so that clicks and captures behave exactly as the tests exercise them. The saved pictures and the tool's exit codes must not change.

Today the picture tool defines its own `Display` struct over a raw xcb connection. Its `sync` does a get-input-focus round trip. Its `click` translates window coordinates to the root, fakes a motion, a press and a release of button 1 through XTest, then syncs. Its `save` fetches a Z-pixmap image of the whole window and copies each 4-byte pixel into a cairo RGB24 surface, taking the row length as the data length divided by the height. `main` connects by hand, picks the first screen, creates and maps a black-background parent window, and disconnects at the end. All of this duplicates the `TestDisplay` the tests use, which already has `createWindow`, `destroyWindow`, `movePointer`, `button`, `pixel` and `image`.

The shared helper is not quite enough as it stands. Its `image` always starts at the origin. It assumes tightly packed rows, and it checks neither the depth nor the dimensions. The tool's own `save` handled row padding and refused depths other than 24 or 32. So rather than keep a second grabber, I am making `TestDisplay::image` take an `x` and `y` origin. It returns nothing for a non-positive width or height, or for a depth other than 24 or 32. It derives the row stride from the reply length divided by the height, fails if that stride is shorter than `width * 4`, and unpacks blue, green and red into packed `0x00RRGGBB` words. `pixel` then becomes a one-by-one `image`, so there is a single decoding path. I am also adding a `click` made of `movePointer` plus a press and release of button 1. That way the tool's existing click calls keep their shape, and the tests gain the same convenience.

In the tool, `Display` goes away. `savePng` asks the display for the window's pixels and copies them row by row into the cairo surface, then writes the PNG. Cairo's RGB24 format is a native-endian 32-bit word with red in bits 16 to 23, which is exactly what `image` returns, so a plain memcpy per row is correct. The surface stride is respected separately from `width * 4`. An empty vector means failure, just as the old null reply or wrong depth did. The connection check becomes `connected()` with the same message and exit code 2. The parent window comes from `createWindow(0, 0, width, height)`, and the explicit disconnect goes, because the display probably releases its connection when it is destroyed. That is worth confirming. The xcb and cstdlib includes are no longer needed.

The header moves out of `gui/x11` into `tests/support/x11`, so every includer has to switch to the new path: the AU window test, the RTAS window test and the helper's own source. Those tests each had a private `sharedDisplay` singleton, since a virtual X server resets when its last client leaves. They should use one shared accessor from the support code instead. The AU test's sparse sampling loop over `pixel` should become a call on the display. Its fontconfig leak suppression probably belongs next to the shared helper rather than in one test. That needs a look when I move it.

One edge case is whether `movePointer` translates window coordinates to the root the way the old click did. I believe it does, but I will check before relying on it. The old click synced once at the end, while the new one goes through `button`, which syncs after each event. That adds a round trip but no behavioural difference.

For tests, I want `image` over a small window region at a non-zero offset to agree with `pixel` at the same points. I want a width that is not a multiple of the word padding to come back with exactly `width * height` entries, and zero or negative sizes to return empty. I also want the existing click tests to keep passing on the shared `click`. For the tool itself, running it under xvfb should still produce the three PNGs unchanged.